The dense matrix classes each carry their own copies of the same window routines: range clamping, window copying, percentile ranking and random sampling. These copies drift apart and need fixing one by one. The classes should share one implementation so that behaviour stays consistent across them.

Today the double matrix class and the integer matrix class each implement their windowed operations inline over their own column-major stores. The 3D percentile code also repeats the rank computation with RoundRank and QuickSelect, and it resizes its sample buffer by hand with a bad_alloc catch. TMatrix::CopyFrom clamps and swaps its source ranges itself. The shared routines in DOV_matrix_window.h need a uniform view of a dense store. So I am forward-declaring a templated TColumnBlock in the dov_matrix namespace next to TMatrixAccess. Each class gets a private Block() that returns its storage as TColumnBlock<double> or TColumnBlock<Integer>.

A template view fits better than a virtual interface because the element types differ and the loops are hot. Block() is probably non-const since it also serves writes, and it should cover FAllocRows rather than the logical row count. Tests should pin down percentile ranks at 0 and 100, sampled draws at every SampleSize boundary, and CopyFrom with reversed or out-of-range source windows and partly outside destinations.